Across the dialogs and their tests, typed child controls are fetched by id with hand-written static_cast or dynamic_cast on FindWindow or CreateTemplateControl results. Each call site repeats the cast, and a wrong id or type goes unnoticed. I want one typed way to reach a control, used the same everywhere, including this test helper.

Today the test helper TranslateText does a static_cast of dlg.FindWindow(kInput) to wxTextCtrl* and calls ChangeValue on it. Elsewhere the same pattern repeats, and it is not uniform. CDictationController::Checked uses dynamic_cast and quietly returns false when the box is missing. Other sites use static_cast, which gives undefined behaviour if the id points at the wrong kind of window. Dialog constructors also cast the result of CreateTemplateControl by hand. The cause is that there is no typed lookup. So every caller picks its own cast.

I'll rely on a typed Control<T>(parent, id) helper, declared in ui/Control.h, which this file now includes. I'll also use a templated CreateTemplateControl<T>. Then the cast and any check live in one place. I'm not adding a local cast here, because the point is to have one rule across the project. Checked will no longer tolerate a missing box. How Control handles a miss still needs a look, probably an assertion. A test should pin down that a wrong id or type is caught, and that TranslateText still fills the input before the kTranslate click.